At the song's own speed and pitch, playback still goes through a time-stretcher. A stretcher at ratio 1 still filters and re-synthesises the sound, so it costs work and does not give back what was recorded. At speed 1 and pitch 1 the output should be the source itself, sample for sample. Changes into and out of that setting must still be heard without a click or gap.

Today StretcherSwap holds a pool of PoolSize (two) real stretchers of one kind. The render thread plays one while the worker prepares the other for the newest request, and spareEntry returns any entry the worker holds. A pass-through stretcher already exists, but only for offline renders with fixed settings. I want the swap to hand out a pass-through whenever the wanted speed and pitch are both exactly 1. Retuning one stretcher for both roles does not fit, because an entry's object is fixed. So I double the array to 2 * PoolSize, mark the second half neutral, and build all entries in start(). That keeps everything allocated before other threads see it. firstEntry picks the starting one by kind, and spareEntry takes a neutral flag and only returns entries of that kind.

In workerLoop, neutrality is read under the lock, but the lock is dropped while collecting. The request may flip kind in that time, so after relocking I check again and loop if it changed. When a pass-through takes over from another stretcher, it may have to drop frames up to the one due, so its buffer Capacity needs to grow. The test should go back to 0%/0 semitones and check that the tail of the output matches the source sine sample for sample.